The GTK backend keeps one object per native window, yet calls it a "top-level" and finds it in four overlapping ways: a raw lookup by handle, a plan-aware lookup, a root lookup and a public `shownIn`. Some paths skip the plan. For example, an owned window's transient-for owner is looked up by raw handle. When that owner lies on another window's native window, no owner is found. Every lookup should go through the last flush's native-window plan, and the names should say "native window". The accessibility code should read the plan directly, so it and the screen cannot disagree.

Today `GtkBackend` keeps `m_windows`, a map from the root handle of each native window to a `GtkTopLevel`. It reaches these objects in several ways. `entry` is a bare map lookup. `ensure` creates an object on demand. `rootOf` asks `m_plan.showing` for the root of the native window that shows a top-level window, and falls back to the window itself. `showing` is `entry(rootOf(...))`. The public `shownIn` also checks with the host that the handle is a top-level window. Seven call sites use `showing`, but `flush`, `pressed`, `windowDestroyedImpl` and `forget` call `entry` directly. For `n.root` and the active root that is harmless, because those are already roots. For `s.owner = entry(n.transientFor)` it is wrong whenever the transient-for window has joined another native window. The map has no entry for it, so the owned window loses its transient parent.

The cause is that a lookup which ignores the plan is available and looks equally valid. I want a single private lookup, `nativeWindow(topLevel)`. It maps the handle through `m_plan.showing` to the root, then finds that root in the map. A window that has come since the last flush counts as its own root. With only one lookup, no caller can skip the plan. I also rename the class to `GtkNativeWindow`, because it mirrors a native window of the plan and not a top-level window. Creation is inlined into the one place that needs it in `flush`. `forget` does its own map lookup, so `windowDestroyedImpl` can call it without checking first.

`shownIn` has two users in the accessibility code. Neither needs a backend-specific helper if the backend exposes its plan read-only through `plan()`. `componentExtents` can take the root from `plan().showing` and fall back to the top-level window itself. `layerChildren` currently walks the desktop's children in reverse and keeps those whose `shownIn` equals the layer root. It can instead read `shown->windows` from the plan entry whose root is the layer. That lists exactly what the native window shows, probably in the plan's bottom-first order, which needs a check against the comment. I drop the top-level check that `shownIn` made, because both callers already pass a top-level window.

There are edge cases to watch. In `flush`, the joining branch previously used `entry(handle)` and then dereferenced the result, so it already assumed the entry exists. Using `m_windows[handle]` keeps that assumption, but it would insert a null entry if the assumption were ever false. In the view loop, comparing `nativeWindow(...) == e` replaces comparing roots. That should be equivalent now that `e` is the object for `n.root`. In `placeView`, the frame now comes from the window of `top->handle()`. This is only reached once `container` is non-null, so `top` is set there. `nativeWindow(n.root)` for a root goes through the plan and comes back to itself, so nothing changes for those callers.

Other files need updating too. The header needs the forward declaration, the friend declaration, the map type, the `restack` signature and the comments changed. The implementation file is renamed along with its include. The accessibility file switches to `plan()`.

A test should pin down the owner case. An owned window whose owner lies on another window's native window should get, as its transient-for, the native window that shows the owner. Tests should also check that a layer's accessible children are exactly the other windows its native window shows, bottom first. Window-relative extents should be measured from the root of the showing native window. A window that joins another native window should still have its views placed in, and focused through, that native window.